Deployment tools run the setup with switches it does not know today: /NORESTART, /SuppressMsgBoxes, /CURRENTUSER, /? and /HELP. Each one makes the run fail as an unknown switch. The installer should accept these habits so packagers can push it unattended. /CURRENTUSER should choose a per-user install, and it is an error to give it together with /ALLUSERS. A help request should show the switches and exit codes in one box and change nothing. With /S or /PLAN it should show nothing at all. Help is honoured even when the rest of the command line is bad.

Right now the switch parser knows /S, /PLAN, /D=, /DIR=, /ALLUSERS, /LOG= and the others, and it fills `error` with "unknown switch /Q" for an unknown /Q. I will add a `help` flag and a `current_user` flag to SetupSwitches. /NORESTART and /SUPPRESSMSGBOXES are swallowed without effect, because this installer never restarts the PC and never shows a box in a silent run. Names still ignore case and take "/" or "-" in front. These are plain switches, so a value form such as /NORESTART=1 or /HELP=1 must still be reported as an unknown switch, not quietly taken. /ALLUSERS together with /CURRENTUSER is an error with the text "/ALLUSERS and /CURRENTUSER together". Help has to win over a bad line. Parsing should keep going after a help switch, so that `help` stays set even when `error` names an unknown /X, and the startup code then shows help and does not report the error.

The parser tests should pin each of these with a table of cases: the accepted habits, case-insensitive /CurrentUser, the conflict message, /? alone, -HELP with /S, help next to an unknown switch, and the value forms rejected. A startup test should check that /? shows a single box, whose text names the switches and exit codes, and exits 0 without creating the target. With /S -HELP it should show no window at all and create nothing. The header comment needs the new switches too.